Error codes such as 10058 and 10059 are written as bare numbers in the date/time conversion validator and in several other places. Readers can't tell what a number means, and the same code gets retyped in many files. We want these codes to have readable names with a single definition, so they stay consistent and are easier to maintain.

At present TryConvertStrToDateTime in TQelDataConversionValidator sets errorCode to the literal 10059 when neither the caller's date order nor "YMD" parses. It sets 10058 when GetTime fails. The same two numbers appear in the expression evaluator's ReadDateTimeOperand and in TTableStore::CheckImage. Other literals like 10000, 10051, 9985, 9606, 8576 and 8581 are scattered through the evaluator, the table store and the optimizer manager. I will give each one a name in a shared error-code header and include it wherever the codes are raised. Here that means kErrInvalidDate and kErrInvalidTime, replacing the local numbers so every file refers to one definition.

The values must not change, because callers probably compare codes or show them to users. So each constant has to equal the literal it replaces, and this is a rename only. The messages and the control flow stay exactly as they are. A test should check that a bad date still yields code 10059 and a bad time yields 10058, with the same message text.